The path cover often gives up on boards where a Hamiltonian path plainly exists. This happens when cycles wind in staircases past holes. Swapping the sides of a square cannot join such cycles, and neither can moving the free end, so the cover proves nothing there. The only retry is the other line order, rows or columns, which rarely helps.

I want covers to join such cycles more often. Callers need a reproducible way to ask for further, different covers, where any number passed in gives the same cover each time. The step-by-step search should stay as cheap as it is now.

Today `Solve` takes edges first along rows or along columns, using a fixed two-row order table in `TakeEdgesAlong`. Augmenting paths then finish the flow. `JoinIntoPath` then loops while `LabelPieces` counts more than one piece. In each round it tries `JoinTwoPieces`, then `TakeInCycleAtEnd`, then `MoveEndNextToCycle` followed by `TakeInCycleAtEnd`, with `movesLeft` fixed at 2 * count. Every one of these is local: a 2×2 square, or a cycle touching the free end. In a staircase, two cycles run side by side with holes between them. No square has two parallel edges from different pieces there, so every step fails, and only two covers can ever be tried.

The general fix is an alternating cycle. I take an edge of the cover out, put a non-cover edge in, and repeat until I am back at the start. Every cell then keeps its degree, so the result is still a cover, and I keep it only if the pieces become fewer. To make that count useful, the first step must go from a cycle into a different piece. I start only from cells whose piece is not the path's piece, take out one of their edges, and let `Alternate` recurse.

The search can explode, so I bound it in three ways: by a maximum number of pairs, by a step budget `alternateSteps` that is reset once per `JoinIntoPath`, and by a Manhattan-distance prune. The prune drops an edge when `next` is more than 2 * pairsLeft − 3 away from `start`, because the way back needs one edge in and then a pair for every two cells. When the cycle closes, I must not overwrite `piece`, since `Alternate` still compares against the old labels. So `LabelPieces` gets an overload that writes into a caller's array and is const, and the old form forwards to it with `piece`. Before relabelling at all, `ReachesOtherPiece` does a cheap flood from `start` to check whether anything of another old piece is now joined. Every failed branch must undo its `Connect` or `Disconnect`, so the cover is left exactly as it was.

For more covers, I add a third `TLines` value, `Shuffled`, with an `unsigned shuffle` seed. Each sender cell hashes its index together with the seed and permutes the four directions with a Fisher–Yates pass driven by that hash. This is deterministic, so the same seed gives the same cover. The columns case becomes a rotation of the rows order instead of a second table, which probably needs `<algorithm>` in this file; `std::abs` needs `<cstdlib>`. The limits (`alternatingPairs`, `alternatingSteps`, `endMovesPerCell`) belong with the other tuning constants in the route limits header, which the header now includes. Those fields still need adding there if they are missing.

Failure is expensive in the new join and in the end moves. So `JoinIntoPath` gets a `thorough` flag, defaulting to true, so callers that use the default keep the end moves and also get alternating cycles. `SearchFrom` asks the cover at every step and passes false. That means it now also skips `MoveEndNextToCycle`, a deliberate narrowing that I should check does not lose routes the search depended on. `movesLeft` is now `endMovesPerCell * count`, so its value depends on that constant rather than the current 2.

Tests should pin down several things. Solving twice with the same seed must give identical edges, and different seeds should usually differ. A staircase board with holes, where squares and end moves fail, must be joined into a full path by the thorough join. Every cell's degree must be unchanged after a failed alternating search. Finally, the per-step search must still find the same routes on the existing fixtures.